When the spreadsheet program converts a CSV file that holds formulas into an .xls workbook, it saves each formula without computing it, so 0 is stored as every value. Opening the file in the program shows the real results, such as 李娜 or 7, but our import reads 0 in every such cell. Formulas built only from constants should import as the program shows them, in both BIFF8 and BIFF5 files. Formulas whose results depend on references, functions or display settings should keep the saved value. Damaged formulas must still read without failing.

Today the XLS reader takes a formula cell's value from what is saved beside the formula: a number, a boolean, an error code, or a text in the record that follows. That is correct for workbooks the program computed before saving. The converter from CSV does not compute, though. It writes 0 as the value of every formula and computes them again only when it reopens the file. So a sheet whose cells hold ="周末"&"班" or =2*3+1 imports as zeros.

I am not writing a formula engine. I will compute formulas made only of constants: texts, whole numbers, numbers, booleans, the arithmetic and concatenation operators, unary minus, percent, parentheses and the space attribute. Anything with a reference, a name or a function keeps its saved value. So does anything whose result depends on the program's language or number display. That covers 1.5 or TRUE turned into text, and text turned into a number. I accept whole numbers in text only when they are below 1e15 in magnitude. Because constant formulas are computed always, and not only when the saved value happens to be 0, the result never depends on which program wrote the file. A damaged token stream, such as an operator short of operands or two values left over, also falls back to the saved value. Division by zero gives #DIV/0!. An empty text reads as null, the same as the program's blank. BIFF8 texts come as narrow or wide characters. BIFF5 texts are decoded through the workbook's code page.

This change affects the existing tests. The test builder's FormulaTail writes =7 as its token stream, and those tests check that the cached value is returned. Once constants are computed, =7 would read as 7 and override every cached value the older tests assert. I will switch the tail to =A1, a single reference token. The reader cannot compute that, so the saved value still decides the result, and the older tests keep their meaning. I also need an Uncomputed helper in the builder. It saves a cell with the value 0 and a given token stream, so that single cases are easy to state.

Outside this file, the evaluator goes into the reader, and the header comment there gets a note on constant formulas. The office test helper WorkbookFromCsv gains a formulas flag. That flag passes the CSV filter option that keeps "=..." as a formula, so the test can produce a workbook the way users do.

The new test has three parts. First, a real conversion of a CSV with Chinese titles through the program, with formulas switched on. It checks that concatenations read as 李娜 and 周末班, that ="" is null, and that =2*3+1 is numeric 7. It also checks that a plain row beneath reads normally. That run requires the program, so the test asserts that a file was written before going further.

Second, a table of hand-built token streams, each saved as 0. Each case pins one rule: the computed cases, the settings-dependent ones that stay 0, the reference and function cases, and the two damaged streams. Third, a BIFF5 workbook with code page 936 holds a GBK text joined to a narrow one. It checks that 8-bit texts in formulas go through the code page and read as 欧阳a.